When an armed resume point exists but a line has since been picked as the Live DNC start point, the progress bar still shows "Resume at line …". The picked line takes priority, so announcing the stale resume misleads the operator about where the run will begin.

Today show_progress() puts "Resume at line N" in the progress bar's main text whenever a resume is armed. It probably does not check whether Live_DNC_startpoint has been set since then. A start point picked by the operator wins over the armed resume, so the bar can show a resume that will not happen. I want the resume text shown only when that resume would really apply. I will probably fix this in the progress-text code by looking at the start point, rather than clearing the armed resume when a line is picked. Clearing it would lose the resume if the pick is undone.

The test builds on the existing step-0 check that the armed resume is shown. It saves state().Live_DNC_startpoint and sets it to 0, so it must still be checked whether 0 means a picked line. It then calls show_progress() again and asserts the main text no longer starts with "Resume". Finally it restores the saved value before clicking cycle start, so the later steps run the same as before.